Every thin solid line is broken into individual pixels and pushed through rectangle fills, even on backends that can draw a line natively and much faster. Backends should be able to draw solid thin lines themselves, with the same pixels and no change to dash continuity.

Today strokeSegment sends wide pens to strokeWideSegment. Every other segment goes through rasterizeThinLine into pixels_, each pixel is appended to spans_, and dashed pens skip pixels using dashPhase_ and kDashPeriod. So a backend with a native line primitive never gets the chance to use it. I am adding a protected virtual, deviceThinLine, that takes the endpoints, deviceBounds() and the pen color. Its default returns false, so existing backends keep the pixel path. I call it only for non-dashed pens, because the dash pattern depends on per-pixel phase that a backend would have to reproduce. Moving the dashed test before the call is enough for that.

When the backend accepts the line I still advance dashPhase_ by thinLineLength(from, to). A later dashed segment must then start at the same phase as it would after the pixel loop. I need to check that thinLineLength matches the step count the loop would have consumed, including clipping and firstStep. Tests should cover three things. A backend returning true gets called and no spans are added for that segment. A dashed pen never reaches the hook. A dashed segment after an accepted solid one keeps its phase.